When the window gets SIGTERM or SIGINT (a log-out, Ctrl+C), the app quits as if the window had been closed and exits with an ordinary status. The shell and session manager never learn that a signal ended it. It should still quit cleanly, with every output flushed, and then end by the signal itself. A script that is playing should stop on the signal too, the same way the script tool does. Two more faults: a screenshot run given `--platform` or `-platform=…` is still forced off screen, and file names on the command line are garbled when their bytes are not valid in the locale.

Right now main() owns its signal handling. It opens a socketpair into g_signalPipe and installs onQuitSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, and a QSocketNotifier on the other end calls QCoreApplication::quit(). RunWindow then returns normally, so the process exits with whatever status the window gives, and nothing records that a signal ended it. A script that is playing inside the window never hears about the signal either. The headless script tool needs the same behaviour, so it makes sense to move all of this into a shared stop-signal module and have both programs use it.

The window's part becomes small. arrivals::CatchStopSignals() goes in before QApplication is constructed, so a signal that arrives during startup is already caught. quitOnSignals only asks StopWakeDescriptor() for a readable descriptor and watches it with the notifier. If that descriptor is negative, it sets up nothing. In that case the signal is probably still recorded, and only the event-loop wake-up is lost. After RunWindow returns, DieOfStopSignal() runs. Because it comes after the window has finished, all output is flushed first, and then the process dies of the signal that was caught. That is also why the status from RunWindow is kept in a variable and not returned straight away. The script tool gets the same treatment in its main() and now passes plain descriptors 0, 1 and 2, so its reads can wait on the wake descriptor too. The old sys/socket, unistd and csignal includes go away.

For arguments, the current code decodes argv with QString::fromLocal8Bit before ParseCommandLine runs. If a file name's bytes are not valid in the locale, that name is lost. I want ParseCommandLine to take std::vector<std::string> built straight from argv. Inside, it reads each argument as Latin-1, one character per byte, so a name comes back out byte for byte, and unknown options are quoted with escapes like script words.

The screenshot default has its own bug. It skips forcing the offscreen platform only when the list contains exactly "-platform". So a run given "--platform offscreen", or "-platform=xcb", is still overridden. The list of Qt's options already lives in the command-line parser, so I'll move it into a shared header and add a helper, arrivals::IsQtOption, that main() calls through std::any_of. That needs <algorithm>. I still need to check which spellings the helper accepts. Presumably it takes one or two dashes and an optional "=value", matching how the parser reads Qt's options.

An edge case I need to check is the order of the offscreen check and the display check. Both must run before QApplication is constructed, and they do. The signal catcher is installed after them, so a signal before that point keeps its default action, which is fine because nothing has been written yet.

Tests should pin down a few things. "--platform offscreen" should parse as Run. An unknown option whose bytes are 0xFF and a newline should be reported as "unknown option '--\xff\x0a'", escaped. The existing cases should keep passing, now built from std::string. It would also be worth a test that a byte-exact file name survives a round trip through the parser, and, if the harness allows it, that a SIGTERM sent to a running script tool ends it by that signal and leaves only complete lines in its output.